The per-cell step in TextRetain::process is hard to follow. It creates an empty cell holder and then fills it in two separate branches, once for key mode and once for position mode. The behaviour is right and must stay exactly as it is. Only the flow should read as one straight path.

Today the lambda declares an empty std::unique_ptr<Excel::Range> and then branches. In key mode it fetches the range, reads its Text, and returns if keepsText matches. In position mode it returns early when keepsPosition matches, and otherwise resets the pointer to a freshly fetched range in an else branch. Both paths then call ClearContents. The range is fetched in two places, and the pointer has to stay mutable only because of that. I want to put the position-mode early return first, since it needs no cell. Then I fetch the range once into a const pointer and apply the key-mode check after it.

This ordering matters. In position mode, kept cells still never get a Range created, so no extra sheet calls appear. In key mode, the text is read only once per cell; keepsText probably tries several keys against that one string, and a short comment will say so. Clearing an empty cell still leaves it unchanged. Tests should cover both modes. They should check that kept cells keep their content, that all other cells in the counted sheets are cleared, and that empty cells cause no error.